The printPage command's trace output is supposed to stop after 1,000 lines, but a single long paragraph on the page is split across many trace lines and can still flood the trace. The cap should count the lines actually printed, not the page's paragraphs. Whatever is left out should be reported in one final line, "page text: ... N more lines". N should also include the lines the page's own script already left out, which it reports as a trailing number. If exactly 1,000 lines are printed, no counting line should appear. This keeps a huge page from overwhelming the trace.

printPage asks the page to run the script from EventChannel::printPageScript and prints what comes back into the trace. Each paragraph is cut into pieces, and a piece seems to be 180 bytes. I think the 1,000 cap is probably applied per entry in the page's answer. If so, a 1,500-piece paragraph counts as one entry and its whole length gets printed. The real limit should be on output lines, so the counter has to run while the pieces are being emitted, not while the answer's entries are walked.

I could cap lines inside the page script instead, but the script doesn't know how the native side cuts text into 180-byte pieces. The cut happens in native code, so the count has to live there too. The script already reports the paragraphs it dropped as a final number. That number should be added to the native remainder so the user gets one total in one line, not two separate notes.

The edge cases follow from this. When the limit falls in the middle of a paragraph, the rest of that paragraph counts as lines, not as a single paragraph. When 999 short paragraphs come before one three-piece paragraph, the first piece is printed and the remaining two are counted. When 1,000 short paragraphs are followed by the number 7, nothing is cut natively, and the counting line still has to appear with 7. When exactly 1,000 lines fit, there must be no counting line at all, and I shouldn't print "... 0 more lines".

The test should drive engine().answer with arrays built for each of those four cases. To make the arithmetic exact, I'll build paragraphs from nine-letter words plus a blank, 18 per piece, so they fill each 180-byte piece exactly. For each case the test should check that no errors occur and that the printed line count is 1,000, or 1,001 with the counting line. When a remainder is expected, the last line should read exactly "page text: ... N more lines". When none is expected, the last line must not contain "more lines".